Stages can now carry special elements: per-stage pictures that the match loads for the current level, with a flag that puts them in front of or behind the players. They are described by the "ELEMENTOS_ES" document in data/tx15.dat. The reference checker does not know this document yet, so a misspelt picture name, a missing stage record or an impossible picture count only shows up when someone plays that stage. The checker should list this document among those the code reads and report any broken or malformed stage entry, one line each.

The checker works from two tables. atCodeObjects names every document the code reads from a data file, with a short description. atDocumentChecks pairs a document name with its XML source under assets/tx15 and a function that walks it. Each check function uses the shared parser. It pushes every file name it finds into g_tCheck.vReferences, with the file it should live in and a description of where it was named, and it calls report() for structural problems. NIVEL, PERSONAJES and ITEMS are covered this way. The new special-elements data is not covered at all, so I need an entry in each table and a walker for the new document.

The loader probably reads the document like this: a root "especiales" whose "ruta" names where the pictures live, then one "elemento" per stage, in stage order. Each "elemento" has "frente", which presumably feeds g_bSpecialOnFront, and "n_imagenes", followed by that many "imagen" children, each with a "nombre". The walker should therefore loop NUM_LEVELS times. Each stage gets a label that carries its index, so a reported line points at the exact stage. Every "nombre" is recorded as a reference against the "ruta" file. It resolves the same way the other documents' references do, so I don't need a new resolution path.

Edge cases decide the control flow. A missing root or "ruta" makes everything below meaningless, so I report it and return. A missing "elemento" means the later stages can't be located, so I report it and stop as well. A missing "n_imagenes" leaves nothing to iterate, so I report it and go on to the next stage. I check the count against 0 to SPECIAL_IMAGES, which is why special.h comes in. Besides the missing "n_imagenes" line, that range message is the only thing the check reports about the count. The image loop is bounded both by the count and by whether another "imagen" is found. The parser probably descends into children when it finds one. So I only go back up to the parent if at least one "imagen" was entered, otherwise the next "elemento" lookup would start from the wrong level. I need to confirm that behaviour against how the other check functions use xmlparser_gotoParent.

A test should use a small fixture document. It should show that a misnamed picture produces exactly one line naming the stage and "imagen". It should show that a count above SPECIAL_IMAGES or below zero is reported, that a document with fewer than NUM_LEVELS "elemento" records reports the first missing stage, and that a correct document produces no output and leaves the exit status unchanged.